The root sheet tests check which child-feature actions a button press forwards. To do that they spell out the full wrapper type every time, for example countInner<AppFeature::UpdatesAction, UpdateFeature::SkipTapped>(). These assertions are long and hard to scan. The wrapper type is also repeated in each one, so it is easy to pair the wrong wrapper with the wrong inner action. I want these checks to read simply as "the updates feature received X" or "the onboarding feature received Y". The result the tests check must not change.

The RootSheetsTest fixture already has a count helper for top-level AppFeature actions. It also has countInner, which takes a wrapper action type and an inner action type, and counts sent actions whose wrapper holds that inner alternative. The update-sheet and onboarding-sheet tests call countInner directly and name AppFeature::UpdatesAction or AppFeature::OnboardingAction each time. The logic works. The problem is noise, plus the chance of silently pairing the wrong wrapper with an inner action and then asserting a zero that passes for the wrong reason.

I'll add two small template members to the fixture, updatesSent<T>() and onboardingSent<T>(). Each fixes the wrapper and forwards to countInner. This keeps countInner as the one place that unwraps and checks std::holds_alternative, so the counting behaviour stays exactly the same. I considered replacing countInner with a helper that infers the wrapper from the inner type. That would need a mapping from each feature's action to its AppFeature case, which adds machinery for only two features. I also don't want to remove countInner, because other tests may still use it. That needs a check before changing anything else.

At the call sites, the SkipTapped, OnAppear and NextTapped assertions switch to the new helpers. Their expected counts of 1 stay the same. The SheetDismissed checks keep using count, since that action is top-level. The tests should still confirm that a skip click reaches the updates feature without closing the sheet, that onboarding receives OnAppear when it is shown, that Escape is ignored, and that the continue button forwards NextTapped. No new coverage is needed. This is a readability refactor, and the same assertions pinning the same behaviour are enough.